Several test files each define their own private sample generators: ramps with slightly different formulas, a sine, a seeded noise source. They drift apart and are duplicated work, and a reader has to check each one to know what signal a test actually uses. I want one shared set of test signal generators used by every test file, with each test keeping exactly the samples it uses today. No test should change in what it checks or in the data it feeds in.

This document-window test file has its own anonymous-namespace Ramp(count). It builds int16 samples as (i % 2000) * 8 - 8000, a sawtooth from -8000 that climbs by 8 per sample and wraps every 2000 samples. OpenRamp uses it for Original, and it also builds the "slow.wav" file for the load-refusal test and "b.wav" for the activation test. Other test files define their own Ramp with different formulas (i * 7, i * 37 wrapped, i * 7919 wrapped), plus Sine and Noise copies. So the name Ramp means something different in each file.

I plan to remove the local Ramp and include a common signals header. Its Ramp will probably take a count, a start, a step and an optional wrap period, so each caller states its own parameters and every old ramp maps onto one generator. Here the equivalent call is Ramp(frames, -8000, 8, 16000). Assuming the shared helper computes (i * step) % period + start, this matches (i % 2000) * 8 - 8000 for every i, because 8 * 2000 is 16000. I still need to confirm the helper really behaves that way and does not overflow in its intermediate arithmetic. I keep the Inverted helper, since it is specific to this file. All three call sites must change, including the 800- and 4000-sample ones.

The tests should stay green with no edits to their assertions. The inversion and save/compare tests in particular compare against Original. If any sample value shifted, those comparisons would catch it, so they double as the check that the shared ramp reproduces the old one exactly.